In the census report dialog, an exception thrown while handling the View or Close button, or while the dialog is being dismissed, escapes into Qt's event loop. Qt does not support exceptions crossing its event dispatch, so this can terminate the application. Such failures should instead be caught and reported the same way as in the other dialogs.

Today frmCensus wires cmdView and cmdClose to cmdView_Click and cmdClose_Click with plain QObject::connect. Its reject override just calls cmdClose_Click. Nothing catches an exception thrown there, so it unwinds through Qt's signal dispatch or through reject(), which is undefined territory. The same pattern is being fixed across the reporting and patient dialogs: frmReportRange, frmLedger and others. I'll follow it here so every form behaves the same.

For the button signals I'll switch to ui::connect from the shared Handlers header. It presumably wraps the slot so failures go through one common reporting path, and that saves a try block in every slot. reject() is a virtual override, not a connected slot, so it needs its own function-try-block that calls ui::handlerFailed() in a catch-all. A test should throw from cmdClose_Click, both through the button and through Escape/reject. It should check that the app survives and that the failure is reported once.